Opening or dropping a picture whose header declares enormous dimensions makes the program try to decode it anyway. A small file can claim gigapixel sizes, and the program then runs out of memory or fails silently. Such pictures should be refused before any decoding, against a limit suited to this machine and process. The user should be told clearly which picture was too large, how much memory it would need, and how much one picture may use.

Right now `PictureFile::load` checks only that the path is a file, then hands it straight to `DecoderPool::decodeFile`. The result codes are just Loaded, NotFound and Unreadable, so nothing can say "known format, but too big." The size a reader reports comes from the header alone. A crafted TIFF or WebP of a few dozen bytes can therefore ask for far more memory than exists. I add a Refused code and a `checkSize(declared)` that works out the cost as width × height × 4 in qint64, so the multiplication cannot overflow int. Four bytes a pixel is the only format pictures are held in.

The limit goes in `maximumBytes()`. It starts at int max, which is what QImage can address. It is then capped at half of physical memory when that is known, and at a third of the address space left when that is known, because the pixels, a converted copy and the handed-over copy all coexist. An empty or unknown declared size passes, since not every format reports one before decoding. The message uses `QLocale::formattedDataSize` so it reads naturally. The decoder paths and the JPEG record path probably still need to call `checkSize`. `ImageLoader` has to collect refusals for files, drops and downloads, and report them in the finished details. A test should feed tiny TIFF and WebP files with huge headers under a tight rlimit, then assert that they are refused with a clear message and that address space does not balloon.